Today the smoother reads only the first page of a file, silently dropping the rest of a multi-page TIFF. It converts half and float samples to 8 or 16 bits only when a depth is forced, and refuses them otherwise. It widens 10 and 12-bit files to 16 bits and writes them back at 16. Writing back a file should keep its depth and type wherever the output format can hold them. That means 10/12-bit in DPX and TIFF, half/float in OpenEXR and TIFF, and every page of a TIFF. Float samples outside 0–1 should be refused with a count, or clipped and counted when the user asks.

The reader today, readImageRows, hands a single description to `begin` and feeds rows to a RowSink that knows only a first row and a row count. readImage reads "the first subimage", so a multi-page file becomes one frame and the other pages vanish without a word. The Image struct keeps `bits` (8 or 16) and a colour space, but nothing about how the file actually stored its samples. Once a 10-bit DPX or a half-float EXR is read at 16, that fact is lost, and planOutputLayout, which takes only `channels` and `bits`, cannot decide to write it back the same way.

So the first thing Image needs is a record of storage. That means `storedBits` (8, 10, 12, 16), a `storedType` TypeDesc, a `floatingPoint()` helper for HALF/FLOAT, a `pages` count, and a `clipped` counter. Processing stays at 8 or 16 bits, so the render path doesn't change: 10/12-bit is widened as OpenImageIO does it, c * 65535 / (2^bits − 1), and float maps 0–1 onto 0–65535. The stored type only drives output. I'd rather do this than teach the renderer new depths, because the host worlds are 8 or 16 and that is fixed.

Reading becomes readPagesRows. It returns a vector of page descriptions and gives all of them to `begin` before any pixel, so the caller can check memory and layout for the whole file up front. The sink gains a page index. Options now travel in a ReadOptions struct rather than a bare int, because clipping joins `otherFormatsAs`. Float is read at 16 by default, and `otherFormatsAs` sets that depth when given. Other types such as 32-bit ints and mixed formats still need `otherFormatsAs` and are refused without it. Out-of-range floats, NaN and infinities included, are an error that quotes the count. With `clip` they are clamped and counted in `clipped` instead. checkLayout has to name a page, not just a path, so it takes a pre-quoted string. readImage stays as a first-page convenience with a `clip` parameter.

On output, OutputLayout gains `bitsPerSample` so 10/12-bit integers sit in 16-bit values but are declared at their true width. planOutputLayout takes the whole page description instead of channels and bits. FormatLimits needs to know three things per format: which floats it holds besides integers, whether it holds 10/12-bit, and whether it holds pages. It also has to refuse pages in a single-image format rather than drop them. writeImageRowsReplacing becomes writePagesReplacing, taking a PageSource per page (description plus RowSource), so several pages are written only where TIFF holds them.

Callers change with this. readFrame becomes readFrames returning one Frame per page. For several pages the memory check must count every page's world, plus two more of the largest page's size for a render. An explicit depth overrides the stored type, so `--depth` still means what is written. smooth checks the extent against each page and renders each page as its own frame.

Tests should cover a few cases. A two-page TIFF should round-trip with both pages. A 10-bit DPX should come back as 10-bit. A half EXR should stay half, and become 16-bit integer when written to PNG. Pages written to a PNG should be refused. A float file with values above 1 should be refused with its count, and clipped with the count reported under the clip option. Finally, `isCompleteImage` should reject a file whose later page is truncated.